Everything in the gateway's tools lives in one `gateconf` namespace: the settings file code, the client that asks the running gateway for its status, and the `gateconf` command-line tool itself. The web form's status reply and its tests therefore read as if they depend on the command-line tool, which they do not. I want the settings code and the status client in separate, clearly named namespaces, with the status reply behaving exactly as before.

Today the status reply test builds a `gateconf::GatewayStatus`, fills `state` and `peer` with `gateconf::set_status_text`, sets `to_serial`, and passes each `gateconf::StatusResult` to `write_status_json`. Its assertions check three things. The ok reply starts with {"running":true,"status":{, contains the peer and "to_serial":5, and ends with "}}\n". not_running gives exactly {"running":false} and a newline. Both refused and bad_reply start with the running-with-error prefix. The name `gateconf` is also the command-line program's, so a reader of gatewayform code can reasonably think it pulls in that tool.

I am splitting the namespace. Settings reading, checking and writing go under `gatesettings`. The status query pieces, `GatewayStatus`, `StatusResult`, `set_status_text`, `status_json`, `read_status` and `request_restart`, go under `gatestatus`, and their header becomes `status_client.h`. I am renaming rather than adding a namespace alias, because an alias would leave the old, misleading name working and the confusion in place. Every caller has to follow: the gateconf tool's main, the form's main and `restart_answer`, `write_status_json`, and this test. The includes this test relies on still need a look, in case it reaches the status types through the old header.

Behaviour must not move at all, so the test's assertions stay word for word and only the qualifiers change. The one layout effect is that the loop over refused and bad_reply grows past the line limit with the longer namespace and has to wrap. If the test still passes, that shows the rename left the JSON output unchanged.